A live feed (QUENBAR_MP3_LIVE) gives its first samples too late. Like every other source, it trusts the stream's first frame only after a run of 10 matching headers follows it. On a 16 kbit/s stream that is about 0.36 s of input beyond the ID3v2 tag before any sound, and the same wait comes back after damage. Radio and calls need to start quickly. A live feed should take the first frame, and the first after damage, as soon as the next frame's header matches it. Other sources should keep waiting for the full run. The tests and the header's documentation should say the same.

Today the synchroniser is the same for every source, the whole buffer included. It trusts a stream's first frame only after a run of 10 matching headers, or fewer where the input ends first. The live-feed test pins this with kSyncRun: the first sample may come as late as the end of frame kSyncRun - 1 plus 4 bytes. Every later frame, once trusted, is decoded as soon as the next frame's header is in. So the long wait is only at the start and after damage, which is exactly where a live listener notices it.

I don't want to weaken the synchroniser itself. Memory and seekable sources should keep the run of 10, since it protects against junk that happens to look like headers. I'll put the fast path in nextFrame, only for live feeds, and only when the decoder has no trusted frame; I take that to be the case when state.lastHeader[0] is not 0xFF. The check needs a valid header with a nonzero bitrate, and it computes the frame size from that header's length and padding. The next header, at that offset, must match, and it must be visible in the input. The frame is then decoded as if the input ended after that header (kStreamEnds), working on a copy of the DecoderState. The copy replaces the real state only if the decoder found this very frame, meaning bytesConsumed equals the size. Otherwise it falls back to the ordinary decode. The sample count has to get from the helper back into nextFrame, so I'll add a liveSamples field to the handle.

There are some edge cases. I skip this path once the source has ended, because the normal end-of-input handling already covers the last frame. I also reject frame sizes of 4 or less, and free-format headers, which have a bitrate of 0. The gapless passedOver check still runs on the result, so a leading stream frame should still be dropped as before. The cost of the shortcut is that a stream starting with junk where two headers match by chance may begin differently from open_memory's decoding. The header comment must say so, and it must replace the old "0.36 s" text with "one frame and 4 bytes".

In the test, the first sample (minus the lead) must arrive by ends[0] + 4, and by ends[1] at the latest. The per-frame loop under NO_GAPLESS now starts at k = 1, not kSyncRun. A plain feed must still hold back more than 4096 bytes, and it must also come after ends[kSyncRun - 2]. That shows it still waits for the run, which the live feed no longer does. The samples, items and tags must still equal those from memory.

kSyncRun stays, since the plain-feed check uses it, but its comment and the file's opening comment need rewording: other sources use the run, a live feed takes one header.